Two things go wrong with the transfer window today. Closing it while a transfer is running gives no warning: the user may not mean to cut off a download, and if they do, it should end the way Esc ends it, with the usual "aborted" line, and only then close. On a fresh installation, with no saved port and none given on the command line, the first transfer quietly uses the default device. That is often a serial port that never answers, so the user watches a probe that goes nowhere. The window should ask which port to use, then remember the choice.

The existing transfer window tests already cover Esc: it aborts only a running transfer, the last log line becomes the user-aborted message and the menus come back. Closing the window is a different path, and I want it to go through the same abort rather than tearing the controller down mid-transfer. So close during a transfer should ask "A transfer is running. Abort it?" with the TarvoXfer title. No should leave everything as it was. Yes should request the abort, wait for transferEnded, and then close and emit exitRequested with 0. Closing straight away on Yes would skip the ending and lose the final result line, so the close has to be deferred until the transfer has really finished.

The port problem comes from how settings are loaded. A missing value used to be read back as port 1, so the window could not tell "never chosen" from "chose port 1". With PortSettings::load returning nothing for a fresh file, settingsFromCommandLine can leave portChosen false when neither the store nor the command line names a port. The window then asks through the dialogs interface before it probes anything. I considered probing the default first and asking only if it stays silent. But the session's ten-second "no terminal answers" hint already covers a port that never answers, and most machines have a ttyS0 that exists and answers nothing. Asking up front on the very first run is clearer, and it costs one question.

There are edge cases in both paths. If the user cancels the port question, nothing should start: no transferEnded, no log lines. That way a second attempt starts clean. Once a port is picked and the transfer succeeds, a further transfer must not ask again, since the choice now counts as made. The choice also has to reach the store so the next launch finds it. For the close path, No must not disturb the running transfer. A second close must still be able to ask again, so the scripted answers are consumed in order.

I also want the window to carry the program's own icon rather than a default one. The icon helper lives beside the about dialog, so the test needs that header to compare against it.

Other parts of the project move with this. The command line parser now refuses an overlong line whole instead of emptying it, so a remembered port is never used in place of a named one. The session now reports a silent port once. Tests that read PortSettings::load need updating for the new optional result. I still need to check every caller of load and make sure none of them assumes a default port anymore.

The new tests pin this down. For close, I use a fake terminal started with the "silent" fault so the transfer stays running. The first answer is No: exactly one question, no result within a short wait, and the window still visible. The second is Yes: the result is kResultUserAborted, the last line is the matching message, the exit code is 0 and the window is hidden. For the first run, I check that the store is empty beforehand. Cancelling asks once and logs nothing. Choosing the virtual port asks a second time and succeeds, and a third transfer does not ask. After closing, the store holds the virtual port's name and the window icon matches the program's icon.